If a FIFO sits where the program expects one of its files, such as a desktop entry, reading it at start-up blocks indefinitely. Only regular files should ever be read there, so that an odd file in that place cannot hang the program.

ReadWhole currently opens the path with std::ifstream and slurps it through rdbuf. Opening a FIFO for reading blocks until a writer appears, so whatever calls ReadWhole stalls. The test for file associations, which puts a FIFO at the desktop entry path, expects OwnsDesktopEntry to be false, Unregister to leave it alone, and Register to throw ERegistryException with the FIFO still there. There is already ReadRegularFile in SynFiles.h, which takes a reason out-parameter. I expect it checks the file type before reading, or opens without blocking. Delegating to it keeps that check in one place, rather than adding a stat before the ifstream, which would also leave a gap between the check and the open.

ReadWhole keeps its bool contract. I discard the reason string, since callers only treat failure as "not ours." With the ifstream gone, the fstream include can go too. sstream stays in case other code in the file uses it, which still needs a look. I should confirm that ReadRegularFile leaves text sensible on failure and that Register's error path raises ERegistryException. The test should pin down that no call blocks and that the FIFO survives.